Each benchmark program repeats the same setup: a scratch folder holding the LED bitmaps and a ZaritMon.ini, made the working directory. Several also carry their own copies of timing and memory helpers. The benches should share one setup and one set of helpers, so that a change to the setup happens in one place.

This bench starts the relay simulator and then builds its work area by hand. It makes a QTemporaryDir, copies the LED bitmaps in with CopyLedBitmaps, writes ZaritMon.ini with a PORT pointing at sim.Link() and REFRESHINTERVAL=1000, and calls QDir::setCurrent on the folder. The other benches do the same, and some of them also redefine ResidentMiB, Ms, Percentile and a Clock alias. I want a shared bench header with a work-folder object that takes the ini text. Because it is an object, the temporary directory stays alive for the lifetime of main. That matters here, since the forms read from the current directory after setup.

Here the ini text stays the same. Only the way the folder is built changes, and the include moves from support/LedBitmaps.h to the shared header. The bench that saves its log needs the folder's path, so the object has to expose a FilePath accessor in place of dir.filePath. The object must keep the folder alive until it goes out of scope. I still need to check whether the current directory matters after the folder is removed at exit. A check should confirm that each bench still reads its PORT setting and finds the bitmaps.